The device-context test file, like several sibling test sources, does not follow the project's formatting style. Trailing comments sit two spaces after the code. A one-line helper such as LogText is spread over braces on separate lines. Some assertions run past the column limit, and the closing brace of one test carries an oddly spaced comment. I want these tests formatted the way the project's formatter would leave them, with no change to what any test checks. That keeps later edits free of whitespace noise and lets a format check pass on the test tree.

The test file for the device-context API is hand-formatted, and it drifts from the style the formatter would produce in small, repeated ways. Trailing comments are separated from code by two spaces, for example after the FileExists check and after the DCS_FnKey_handler calls. The closing brace of HandlerForwardsOnlyToARegisteredCallback has three spaces before its comment. LogText is a single-statement function written across four lines. Two statements run past the column limit: the EXPECT_EQ comparing recorder.clicks against the two bezel-button codes, and the wait_for call that waits for recorder.inside to become 1. None of this is a bug. It is noise that would show up as unrelated whitespace churn the next time anyone runs the formatter over the file.

The cause is simply that these tests were written without the formatter applied. The sibling test files have the same symptoms: the same multi-line LogText, long EXPECT lines, and in one of them an include of sys/mount.h placed ahead of signal.h. So this is one sweep across the test sources rather than a fix local to this file. For this file I only need what the formatter would do to it.

I let the formatter's rules decide every spot instead of picking and choosing by hand. Trailing comments get a single space before the slashes. Consecutive trailing comments are aligned, which is why the two comments after the "already gone" and "SDK is closed" checks end up padded to the same column. Short function bodies collapse onto one line, so LogText fits on one line. Over-long calls break after a comma, with the continuation aligned under the opening parenthesis. I could shorten the long lines by renaming or by pulling out locals, but that would change test code for cosmetic reasons. Wrapping in place keeps every expression exactly as it is.

The main risk in a formatting pass is changing meaning by accident. The places to watch are the comments, because they document intent ("6 is no button code", "the 5 behind it was not delivered", "takes over the connection"). Each must stay attached to the same statement with the same wording, and only the spacing before it may change. The wrapped EXPECT_EQ keeps its extra parentheses around the braced vector, which the macro needs to parse the initializer list. The wrapped wait_for keeps the same five-second timeout and predicate. Nothing in the Recorder struct changes except the spacing before the comment on onClick.

Outside this file, the same treatment has to reach the other test sources that share these patterns. Their LogText helpers, long string-literal arguments to WriteFile and rfind, the readlink loop, and the include order all need the same rules. Otherwise the tree stays half-formatted and a format check would still complain. Whatever formatter configuration the project uses probably needs a look, so the result is reproducible and not a one-off.

No new test is needed, since behavior does not change. The check is that the test suite builds and passes exactly as before. A second run of the formatter over these files should leave them untouched, which confirms that the output is stable and that I did not hand-adjust anything the formatter would undo.